The walks along a feed's item list read every item fully or near-fully, even though they only need the list links, feed index, title format, link, uniqueID and the published and updated dates. These walks are the stored-link scan, the post parse cursor and the newest-item-time update. Reading the rest of each record costs time. It also makes a walk fail on damage in fields it never uses, such as tags of an unknown version or a record cut short after the dates. I want these walks to read items only as far as the dates. Damage before the dates should still fail as a full read does. A read this thin must never be stored back.

Today `newsItem::textsRead` has three settings. `kAll` reads everything. `kKeys` keeps link and uniqueID and reads past the other texts, leaving them NIL. `kNone` reads past every text. In every case the read still walks the whole record through `itemRecord`: downloaded, the duplicate indexes, tags, body index and the rest. `ItemGlance` always uses `kKeys`. So `scanStoredLinks`, the `PostParse` cursor and the three glances in `updateFeedNewestItemTime` consume each record to its end. They pay for fields they never look at, and they raise on damage that lies entirely after the dates.

My plan is a fourth setting, `kKeysAndDates`. It reads exactly as `kKeys` does and then returns from `itemRecord` right after `f.date(v, 2, item.updated)`. I am adding a `stopsAfterDates()` query to each field walker. `TransferFields` and `AheadFields` answer true only for that setting when reading, and `StoreFields` always answers false. The early return sits in the shared `itemRecord` template, so the straight read and the show-ahead read stop at the same byte. A separate reader for the walks would be simpler in one spot, but it would fork the field order that `itemRecord` exists to keep in one place.

Fields after the dates are not touched, so they keep whatever the item held before the read. The enum comment has to say so plainly. For a fresh glance item that just means defaults. Storing such an item would write those stale values over real data. Encoding an item read this way must therefore raise a BUG with the message "newsItem.restore(); an item read without its texts cannot be stored". That store check probably already exists for the other thin reads, and I need to confirm it covers the new setting too.

`ItemGlance` takes the setting as a constructor argument, defaulting to `kKeys`, and hands it to `read_->textsRead`. The three walks pass `kKeysAndDates`. The header invariant and the `scanStoredLinks` comment should be updated to describe the read through the dates. The `seen` callback there only uses the uniqueID, which is still read. Before passing the new setting to each caller, I still need to check that none of them reads downloaded, tags or the duplicate indexes from a glanced item.

After a stopped read, the stream's remaining bytes must equal the record size minus the bytes up to the updated date. The reader must not insist on consuming to the end. A record cut inside the updated date must still fail. A record cut just after it must succeed, even though a full read of it fails.

The new test builds a record prefix up to the dates and runs five cases, each with and without show-ahead:

- an intact record, where both reads succeed;
- tags with a bad type byte, where the full read fails and the dates read succeeds;
- the prefix alone, with the same outcome as the tags case;
- a bad title type before the dates, where both fail;
- a cut three bytes before the end of the updated date, where both fail.

When the read succeeds, the test checks the remaining byte count, the read fields, that title and statedLink stay NIL, and that the preset downloaded, olderDuplicateItemIndex, tags and bodyIndex are untouched. It also checks that encoding a thin item raises. The existing randomized straight-versus-transfer test and the fuzz helper `expectRoadsAlike` gain the new setting in their loops, so both roads are compared on damaged records too.